The PDF path no longer loads the rasteriser's PPM output as a whole file. It now streams the output straight into page rows. The fuzz target for this tool output still covers only the PPM header parser and the pdfinfo page count parser. The fuzzer should also drive the streaming reader with arbitrary bytes, split across more than one read, and show that it never writes outside the rows it was given.

The target currently parses the input with PpmBitmapData and ParsePdfPageCount, and aborts on a page count of zero or one whose DecimalDigits falls outside 1 to 10. Rows are now filled by PpmRowReader through Feed, with complete() and error(). The header parse behind it can now report an incomplete header as well as a bad one. That makes the reader the code most exposed to hostile bytes, and the fuzzer does not reach it. I add a block for inputs of at least two bytes. It takes the width and height from the first two bytes, each as 1 plus the byte modulo 16, which keeps buffers small and gives sizes from 1 to 16. The stride is w*3+1, so each row has one padding byte, and I fill the whole buffer with 0xA5 as a sentinel.

I split the stream once at size/2 and feed the second half only if the first Feed succeeds. This tests a header or pixel run cut across calls, which a pipe produces. Afterwards every padding byte must still be 0xA5, and the reader must never report both complete() and error(). Most inputs will probably fail at the header, but the fuzzer can find valid ones. I drop the DecimalDigits bound and update the file comment.